When the client asks for an acquisition or source selection while a scan is still running, the request should wait until the source closes. Right now nothing holds it back. A request should also replace any images still queued from before it. The status bar should show how many images are waiting for the client, not just whether any are, so the user can see what the client has not yet taken.

The frame already implements the channel's actions, SelectSource and Acquire, and the channel code polls it. For the channel to hold a request back while a scan is running, it has to ask the actions object whether an acquisition is in progress. I am adding an AcquisitionRunning override that reports IsSourceEnabled, and the other implementers, the test doubles and the page-counting client, need the same override. After FilterMessage, if the source has just gone from enabled to disabled, I poll the channel again so a waiting request is handled right away instead of sitting until the next heartbeat.

The status bar currently keeps only a bool, m_bImagesWaiting, so it can say that images are waiting but not how many. I am replacing it with m_nImagesShownWaiting, the count last shown, plus a ShowWaitingImages helper. The helper rewrites the message only when the count changes and goes back to the idle text once the count reaches zero, which happens when a request clears the outbox. Tests should check two things. A request must stay in the channel while AcquisitionRunning is true and run once it becomes false. A request must also empty the outbox and leave the channel idle.